The command-line tools and the build helpers they call currently declare their types and functions in the global namespace. Names like SGradeOptions, GradeBatch, ResultTable, SRunOptions, kUsage and LoadSourceMap can collide with other code and hide which layer they belong to. The CLI-layer names and the build-layer names should each sit in their own namespace. The tools' behaviour and output must stay exactly the same.

The grading tool's main function uses bare names everywhere. It builds an SGradeOptions, calls UseOnlyOwnAssembler, runs GradeBatch, prints with ResultTable, writes the CSV with ResultCsv, and walks the SSubmissionResult entries to fill the JUnit suites. With the CLI declarations moving into a cli namespace and the build helpers into a build namespace, each of these uses needs qualifying: cli:: for the option type, the batch grader, the table and CSV formatters and the result type, and build:: for UseOnlyOwnAssembler. I write the qualifiers out in place rather than adding using-directives at the top of the file. A using-directive would bring back the same ambiguity the namespaces are meant to remove. The call sites are few enough that explicit prefixes stay readable. The GradeBatch line gets long, so I wrap it.

Some names in this file stay unqualified: WriteText and WriteJUnit, SSuite, MeasureScenarioSpeed, SModelRun and kComparedRunSlowdown. I still need to check which namespace, if any, each of these ends up in, or the build will break. The run tool needs the same treatment for kUsage, SRunOptions, SBreakpoint, SPinSwitch, ERunStatus, EventJson, CheckEventText, CSourceMap and LoadSourceMap. No test checks namespaces directly, so the real check is that everything compiles. Beyond that, the existing grading output, meaning the table, CSV and JUnit files, should match byte for byte.